The board simulator has no way to model a user switching the board off and on, so a firmware update (which needs the board to start in its loader) can't be exercised end to end. Also, a command or image transfer that the host abandons midway stays half-received forever, so the next attempt is misread. The simulator should behave like the real board here.

Right now the Simulator header exposes a running board whose link speed and receive state only change through host bytes. Nothing returns the board to 19200 or drops it into its loader. Board keeps partly collected command parameters, and an update in progress, until the bytes finish arriving. If the host gives up halfway, every later byte is taken as the missing parameters or the next image group. I'll add a public PowerCycle(bool loader) on Simulator. It locks, forwards to Board, and records 19200 in baudHistory_ so the history shows the drop. Board does the reset: link speed, selection, and powering down the chip. For the receive timeout I'll keep lastHostByte_ and drop partial input when more than a second has passed since the previous host byte. Closing the port drops it too.

I'm deliberately leaving the link speed alone on a timeout or a close. The real board only goes back to 19200 on power. The header comment states that rule. A freshly default-constructed lastHostByte_ makes the first byte look stale, which is harmless because nothing is pending yet. boardsim needs a way to trigger a power cycle from outside, probably signals. The tests should cover three things. After a power cycle the board answers at 19200 from the loader. A transfer stalled for more than a second starts over at 0x5E. The full image then arrives intact.